The viewer's tests read the main window's internals straight out of its bag of widgets: the zoom step count, whether a picture is on screen, the pending-first-paint flag, the picture area and the status line's text. They also index the About box's label array, grab the save-progress window's bar by its member name, and hand the reduced view the image to show. Every internal move breaks these tests. They should check the same behaviour through each window's own interface, so the windows can hold their state where it belongs and the tests stop depending on field names.

Right now the main form exposes one parts() struct. Besides the generated widgets, it holds plain state: zoomSteps, pictureShown and firstPaintPending. It also holds the pictureView and the statusLine. The tests read all of these directly. The secondary windows follow the same pattern. The tests reach into progressWindow()->SaveProgress and about->lines[i], and they call reducedView()->showPicture(shown()) with the image passed in from outside. None of this is behaviour. It is layout inside the classes, so it is the wrong thing for tests to depend on.

The cause is that state drifted into the widget struct because it was a handy place to keep it. I want the zoom count and first-paint flag to be the form's own concern. Whether a picture is loaded belongs to the document the form holds. The picture area is a view the form owns. So the tests should ask form->zoomSteps(), form->firstPaintPending(), form->document()->isShown(), form->pictureView() and form->statusText(). For the other windows they should use progressWindow()->bar() and about->line(n). The reduced view should probably pull the picture from the shared document, so showPicture() loses its argument. Its callers in the production code will need a look too, not just the tests.

One option is to leave the fields public and only rename them, but that keeps the coupling. Another is to move everything, buttons included, behind accessors. I am not doing that. The checkable actions, ZoomIn/ZoomOut/OrigSize, SaveAs, FileList and aboutAction stay on parts(). Tests legitimately click and inspect those widgets, and they are part of the generated form. The Browsing tests still use ui().statusLine->isVisible() for the same reason. The question there is about the widget, while the text question goes through statusText().

The expected values must not move. The picture area still lands at QRect(240, 16, 541, 525) at 800×600 and at QRect(240, 16, 427, 490) at 686×565, and it lies inside the window. The progress bar keeps its geometry of (16, 9, 265, 16), a maximum of 39 and a step of 2. The About box keeps "Quendra" at pixel size 18, the formats line and the drag'n drop line. Nine zoom-ins still reach a margin of 90 and disable ZoomIn. OrigSize after two steps still gives a margin of -10. I have to make sure statusText() returns exactly what the label shows, including the empty string after a good file. I also have to make sure isShown() turns false for rejected files, folders and pipes, just as pictureShown did.

There are two edge cases to watch. The first is firstPaintPending, which is polled with QTRY_VERIFY. The accessor has to reflect the live flag and not a cached copy, or the wait would time out. The second is the reduced view. Once showPicture() takes no argument, it must read the document at the moment of the call. In the activation test it is called right after show(other), so it should show the other file, not the earlier one. The empty GOD1 picture test also clicks the view with both buttons. pictureView() must therefore hand back the same widget that receives mouse events.

Beyond this file, the browsing, command and special-file tests need the same substitution, and so does the ctrlWheel helper. The tests should keep asserting the existing observable outcomes through the new accessors. No expectation needs loosening. If any test only passes by reaching a field that is no longer public, that points to a missing accessor and not to a test to delete.